Today the feed condition q exists only inside the McCabe–Thiele window, and each window keeps its own copy of the inputs, the last calculation and whether it is stale. The main window cannot show or set q. Taking Rmin from the diagram writes the Rmin field but leaves the results stale until 计算 is pressed again. I want one design that every window shows. The main window should get a q field and a button (plus a keyboard shortcut) that puts Rmin(q) into the Rmin field as an undoable edit and recalculates at once. Editing q should re-assess the last results, not mark them stale.

Right now Form1 is itself the source of the inputs. It implements TextFields through FieldText and ReplaceFieldText. Command1Click runs RunCalculate against the window. ShowAssessment stores lastCalculation_, pushes it to every CalculationView and works out the findings and the note. MarkResultsStale, hooked to every input field's textChanged, dims the outputs and tells the views through MarkViewsStale. The McCabe–Thiele window holds its own q field and its own typed-versus-implied source, and it recomputes locally. Its "use as Rmin" button calls UseAsMinimumReflux, which only inserts the number into the Rmin field.

The root problem is that the design's state is spread across windows. q and the equilibrium choice belong to the design, but only one view knows them. The main window can't offer q or act on it. An Rmin taken from the diagram produces results that still belong to the old Rmin until the user recalculates. I could keep the TextFields interface and add more callbacks between the windows to mirror q. That would mean every new view has to stay in step with every other view, and the stale bookkeeping would stay duplicated.

So the main window will hand all of that to a single DesignState owner. Each input field, and the new feed field, records its text with Edit. Command1Click becomes state_.Calculate(), and a failure goes to one ReportAndFocus that uses FieldOf to find the field to correct. OnChanged drives one ShowDesign, which refreshes the outputs, their stale look and finding tooltips, the note, the feed field and every view. Views become DesignView entries, each paired with a QPointer to its widget, so a deleted window is skipped instead of being called. The McCabe–Thiele window receives DesignCommands instead of a raw callback, and the curve window goes through AddDesignView as well.

There are some details to get right. The feed field listens to textEdited, not textChanged, so ShowDesign's setText of q does not feed back into the state, and it only sets text that differs. Outputs are rewritten only when their text changes. The note is redrawn only when the shown text differs from shownNote_. ReportOverlongEdit clears shownNote_ so the next ShowDesign restores the note over the overlong-edit remark. The main window's button asks for Rmin(q) without the implied fallback. The diagram's command asks with it, because the diagram shows the implied q when q is empty. UseMinimumRefluxFromFeed skips the insert when the Rmin field already holds that text, but it still calculates. Field now returns nullptr instead of asserting when the name is not in the map. The state is seeded from each field's initial text in the constructor.

The feed label, field and button come from kFeedControls through a small CreateFeedControl. The field and button join the focus cycle after the sorted main controls, and Ctrl+Shift+R triggers the button's action. The header has to drop TextFields and the old stale members and gain state_, feedField_, shownNote_ and the QPointer list. The McCabe–Thiele window's constructor and its q wiring change to go through the commands. The old calculate-command path probably needs a look to see what still uses it.

Tests should pin down several behaviours. Editing an input after a calculation dims the outputs. Editing q re-assesses the results without making them stale. The feed button writes Rmin so that undo in that field restores the old text, and leaves fresh results. A failed calculation or a missing q reports an error and puts the caret in the right field with its text selected. Tab order runs through the feed field and button after the other controls. Closing a view's window and editing afterwards does not crash.